When a sync tool leaves a conflict copy of the time log beside it, the app gives no way to fold that copy back in. Entries clocked on another machine stay stranded in the copy. Users want a File menu command that merges such a copy into the log. It should be available only while a copy exists.

Today the app routes commands like ID_CLOCK_OUT_AT to the view in RouteCommands. UpdatePanes, which runs every tick, enables Clock Out At only while the engine says we are clocked in. The view now exposes the conflict copies it last found through ConflictCopies() and has an OnMergeCopy handler. The frame adds a "&Merge Copy..." item under ID_FILE_MERGE_COPY. What is still missing here is wiring that command to the view and keeping its enabled state current.

I route ID_FILE_MERGE_COPY to OnMergeCopy the same way as its neighbours. In UpdatePanes I enable the action exactly when ConflictCopies() is non-empty. I do this instead of refreshing the state only on open or after a merge. Since every tick looks for copies, a copy that a sync tool drops in or removes shows up in the menu within about a second. OnMergeCopy still returns early on an empty list, in case the command fires between ticks. A test should check that the action turns on when a copy appears and off when it goes away.